The forward test that checks clients ending while the server reads nothing measures the KestroSSH process's CPU ticks over two seconds and fails above a fixed count. That count reflects how much CPU the process got, not whether it spins. On a loaded machine a spinning process gets less CPU and can slip under the limit, so the test is not trustworthy. The check should tell a process that spins or keeps re-polling the ended socket from one that waits, whatever else is running on the machine.

Today the test reads cpuTicks for the client before the end, sleeps until two seconds after it, and expects the difference to stay below 25. The figure is user plus system time in clock ticks. That is exactly what a busy machine shrinks. A loop that spins while sharing its CPUs with many other processes may get only a few ticks in those two seconds and pass. The threshold is also tied to tick granularity, and its comment, "far below a spinning second", is only true when the process has a CPU to itself.

What a spinning loop cannot hide is that it is runnable the whole time, either on a CPU or waiting for one. A loop that polls again and again instead wakes from sleep again and again. So I want a helper, processActivity, in the support code. It sums two figures over the threads in /proc/<pid>/task: runnable time, taken from the first two fields of schedstat, and wake-ups, taken from voluntary_ctxt_switches in status. It returns nothing when the process is gone or the kernel keeps no scheduling figures. The test asserts that a value is present both before and after, so a missing schedstat fails plainly rather than passing quietly. Threads that end between listing and reading are skipped. Summing only the threads alive now means a thread that exits mid-window could make a difference look smaller, but that cannot hide a spinning thread that is still running.

Over the two seconds I will bound runnable time below 1s and wake-ups below 200. Ending a connection costs far less than either, and a spinner fails the first bound even on a crowded machine. I am keeping cpuTicks in place, since other tests may still use it.